When a setting changes under a segment that is already running, the envelope can jump. Shortening the running segment's time, or moving one of the levels it travels between, makes it end away from its end level. At that point the output steps in a single sample. Loading a preset over a held chord is one way this happens, and the result is an audible click. The output should glide to the new end level instead. Changes that leave the running segment's slope and length alone must not alter a single output sample.

Today `process` counts samples through a segment. Once `count` passes `segmentLength[seg]`, it assigns the end level (`levels[seg + 1]` going forward, `levels[seg]` going back) straight to `lvl`. Whatever distance is left is covered in that one sample. `updateRates` and `copyRatesFrom` overwrite `slopes` and `segmentLength` in place. If that happens mid-segment, the level reached at the new end can be far from the target. Two examples: cutting T3 to 100 ms after 400 ms already spent, or raising L3 to 0.8 while the level sits at 0.6. The jump can reach about 0.6 in one sample.

The code already has a way to glide after a loop jump, the `smoothing` flag. I want to reuse it at a segment end rather than invent another ramp. The open question is when to turn it on. A plain check of the distance to the end level on every segment end is tempting, but I don't trust it. A long segment nobody touched can drift more than one step from its end level through float rounding alone, and I don't want that to start changing output. So I take a snapshot of the running segment's slope and length before new rates are written. States 0–2 map directly to segments, and states 4–6 map to 6 − state. Afterwards I mark the envelope only if one of those two values actually moved. At the segment end, a marked envelope clears its mark and asks for smoothing only when the remaining gap is larger than one slope step. A retrigger also clears the mark. The check goes out of line so the hot loop stays as small as it is for untouched segments.

The edge cases all fall out of the snapshot. Changing another segment's time, the release time (`releaseCoef` isn't part of the snapshot), or setting the same value again leaves the running slope and length the same. Those envelopes must come out bit-identical.

The test renders 400 ms into a 1 s fall from 1 to 0 and applies each move there. For the moves that change the segment, the largest sample-to-sample change afterwards has to stay under 0.05, and the last sample has to equal the end level exactly. For the neutral moves, the trace has to match an untouched envelope exactly. A host-level test that loads a lead preset over a held pluck chord would show the same fix through the whole processor.